The readable-names dialog and the table-properties dialog each carry their own copy of the code that commits a grid cell still being edited before OK or a table switch reads the cells. The two copies should become one shared behaviour, so that any dialog reading a grid counts the typed-but-unfinished cell the same way.

Today TfmReadableNames::accept checks whether sgNames_ has an index widget at its current index. If it does, it asks the delegate for that index to emit commitData and then closeEditor with NoHint. TfmTableProperties::FinishEditing does the same on sgFields_, reading currentIndex once. The duplication invites drift. The ReadableNames copy calls currentIndex twice, which is harmless but different. I'll move the logic into one function in the controls' window-commands unit, taking a QAbstractItemView by reference, since both grids are item views. A method on a grid subclass would not fit, because the helper only needs the view interface and belongs beside the other command helpers.

Behaviour should stay identical. With no open editor, nothing happens. With one open, the text is committed and the editor closed before the rows are read. Both dialogs need the new include, and the header needs QAbstractItemView. A test should probably open an editor, type into it, press OK without leaving the cell, and check the value is stored.